The toolbar buttons in the main frame's command bar, the setting toolbars and the radio toolbar have no real pictures. Some show only text, and elsewhere the pictures are small painted key caps with short captions like "Sel" or "Tx". The main window has no application icon either. The desktop shortcut written by the "create shortcut" command names no icon, so the desktop shows a generic one. Users should see proper toolbar pictures, using the desktop theme's icons for standard actions where it has them. The window and the desktop shortcut should carry the program's own icon.

In CMainFrame::BuildMenus, actions are created for a fixed set of command ids, including the FFT display modes, "Adjust Frequency Range" and the clock. They get text, data and a trigger, but no icon. The 32771 and 32785 commands are taken from m_commands and added to toolbar 59427 unchanged. Elsewhere, CRadioMainFrame paints its own key-cap pictures from short captions. So the toolbars look inconsistent and crude. The shortcut writer in OnCommand builds a desktop entry with only Type, Name, Comment and Exec, so the launcher has no icon to show.

I want one shared source of pictures that every toolbar can use. The shared artwork module exposes artwork::toolbarIcon(name), which takes a name. For the main frame, the number bars and CRadioToolBar I add a small mapping from command id to picture name, ToolbarPictureName, so each toolbar calls the same lookup instead of keeping its own table. CRadioMainFrame's button table switches from captions to names such as "edit-undo" and "view-fullscreen", so standard actions can come from the desktop theme. Its ToolbarIcon helper then just forwards to the artwork module. The 32771/32785 loop needs braces, because it now both sets the icon on the existing m_commands entry and adds it to the bar. The application icon goes on the window through artwork::applicationIcon().

For the shortcut, I build the entry text first and then add an Icon= line only when artwork::applicationIconFile() returns a non-empty path. This covers installs where no icon file is on disk, where an empty Icon= line would be worse than none. Tests should check three things: the written .desktop file has Icon= exactly when the file exists, every toolbar command id maps to a picture name, and the resulting QAction icons are not null.